The test table in JsonString.IllFormedUtf8BecomesReplacementCharacters is not laid out the way the project's formatter wants it. Running the formatter would rewrite it, which adds noise to unrelated changes. It should be brought into the formatted form with no change in behavior.

The cases array pairs ill-formed UTF-8 inputs with their expected outputs, where r is probably the replacement character. The first entry joins "a\xff" and "b" as two adjacent string literals on one line. This is needed so the hex escape does not swallow the following b. The formatter breaks adjacent literals onto their own lines, which then pushes the entry's fields apart. The trailing comments on the next rows are also aligned one column further right than the formatter places them. I want to match the formatter's output and not fight it with a suppression comment. That keeps the file stable under repeated formatting runs.

The split literal must stay exactly as it is. Merging it into "a\xffb" would turn the escape into \xffb, a different and out-of-range byte, and change what the test checks. Every input, expected output and comment text stays the same; only whitespace and line breaks move. The test needs no new assertions. It should simply keep passing, since the cases it pins down do not change.